The test unwritableDataFolderShowsTheStoreMessageTwice names its temporary directory `data`. That name is so generic that it probably clashes with another name in scope, or at least reads ambiguously next to one. Give the directory a name that says what it is for, and keep the test's behaviour exactly as it is.

The test makes a QTemporaryDir and strips every write bit from it, for owner, group and others, so that even its owner cannot write to it. It points XDG_DATA_HOME at that folder and runs the scripted interaction unprivileged. Afterwards it checks that no "Quendrel" entry was created inside. The local is simply called `data`. In a test class that is a likely shadowing candidate: there may be a member, helper or inherited name of the same spelling, and a shadow warning or a misread would come from that. I still need to look at what exactly it collides with. Similar generic locals elsewhere, such as `folder` in scratch directories and fd parameters, probably deserve the same treatment.

Renaming the local is the smallest fix. Suppressing the warning would hide the problem, and renaming the other side would reach into shared code. `unwritable` also describes the folder's role, which makes the permission comment read better. Every use has to move with it: the setPermissions call, the qputenv value and the final filePath check. Nothing else changes. The permission mask, the closeAll call, the message reset and restore, and the QVERIFY on behaved stay as they are. No new test is needed. The existing test passing unchanged, with a clean build, is the check.